When a reply or forward is built from a stored message, the code opens its own EmailStore record cursor, moves to the record and closes the cursor again. New mail built from a stored message should read that message through the shared mail service, as other windows do. A message that is gone should still yield no dialog.

Today CreateNewMailFrom makes a local EmailStore, calls GoTo(recNo), returns nullptr when that fails, copies GetEMail() into stored and then closes the store. Each caller that wants a stored message handles its own cursor in this way. The properties dialog and the display window are moving to a shared Mailbox reached through MailService(), with At() giving a MessageRef and Read() filling a CEmail. So this function should do the same and stop depending on EmailStore. I swap the EmailStore include for MailService and Mailbox.

Read reports its outcome as a MailboxResult. Only Gone maps to the old "record missing" early return with nullptr. If a part cannot be read, it has already been reported and is left empty, so I carry on with a partial message rather than failing, and I say so in a comment. The old recNo <= 0 guard stays. A test should check that a deleted record gives nullptr, that a good record gives a compose dialog, and that an unreadable part still gives a dialog.